Messages from the BASIC program builder get their source location from a context that is set on the loader and later cleared. Because that state is shared, a message can show the wrong file and line, or none, if a reset is missed. Each error and warning should name the source position of the line it concerns.

Right now BasProgram has the helpers SetContext, Error and Warning. They push a line's origin (fileKey and lineNumber) into loader_ as ambient state, and then call loader_.Error or loader_.Warning. Callers such as PrepareProgram, RemoveRems, CrunchAndSpace and PatchSymbolReferences call SetContext before working on a line, and some of them call loader_.SetContext(0, 0) afterwards. A message is only correct if that sequence runs in the right order. Messages raised further down, inside SetSwitch and similar calls, inherit whatever context happens to be set at that moment.

I'll keep a MsgLog reference, log_, taken from loader.Log() in the constructor. Each line already carries a SourcePos, so I'll pass it explicitly to ReportError and the other reports, and I'll add a SourcePos parameter to the helpers that report messages. That is cleaner than keeping the setter with stricter resets. The three helpers then go away, and so do their declarations in the header. Whole-program errors such as "No program to save" can still be reported with no position. Tests should check that a missing line number, or an unresolved symbol, is reported against its own line, and that a later message with no position is not given an earlier line's location.